Score popups and the combo banner make frames slow. Every frame, each popup lays out its text twice, once for the shadow and once for the text, which costs milliseconds while it rises and fades. The effects should look the same but render cheaply enough to keep animation smooth.

Today Fx::drawText builds a TextStyle for every live popup on every frame and calls drawTextCentered twice: a black shadow at 0.45·f offset by 1.5, then the coloured text at f. ComboBurst::draw does the same for its title, the title's shadow and the subtitle. Text layout is the expensive part, and nothing about it changes over a popup's life. Only position and opacity change. So I'll render text and shadow once into an ARGB image surface at the GPU scale, then composite it with cairo_paint_with_alpha(f) at the rising y. This is visually equivalent because the shadow's 0.45 factor is baked in at full strength and then multiplied by f.

The cache key covers text, colour, the big flag and scale, so a DPI change re-renders the text. A small list in Fx is enough, evicting the oldest past 12. ComboBurst keeps a single image keyed also on u. I'll skip popups once f ≤ 0, and skip the banner glow once k is 0. A test should check that a popup is centred on its point, rises 60 units over its life, fades in its own colour, draws nothing before it is born, and draws nothing after it expires.